Two road tests that run the app on a small virtual display, the decimal-key test and the on-screen-keyboard selection-handle test, pass a display geometry with a colour depth appended ("240x320x24"). They should describe the small screen by width and height alone, so the display is set up the way the other tests expect.

Both `DecimalKeyTest::ThePadsDecimalKeyEntersAmountsAsTyped` and `RoadTest::TheOnScreenKeyboardLeavesNoSelectionHandlesBehind` build a `VirtualniDisplej` with "240x320x24" and then assert `Pripraven()`. The trailing depth component is probably either not parsed the way the constructor expects or duplicates a depth the helper already applies. Either way, the check that the display is ready, or the small-screen layout the tests rely on, may not hold. The simplest fix is to pass "240x320". That keeps the 240 by 320 size these scenarios are about and leaves depth to the helper. I would rather not teach the helper to accept a depth suffix.

I still need to look at how `VirtualniDisplej` parses its argument and whether other callers use the same format, so the tests stay consistent. The assertions themselves stay the same. The test should still pin down that the small display comes up ready and that the amount-entry and no-leftover-handle behaviour is checked at that size.